Two dialog source files each keep their own private copy of the same small helper that builds a word-wrapped dialog text label at a given pixel size and weight. They also each define their own copy of the dialog card's combined left-and-right margin. The two label helpers have already drifted: one takes the pixel size as a double and truncates it, the other takes an int. The label helper and the margin should each be defined once, in the modal dialog itself, and every dialog should use that one definition. Text must look exactly as it does today.

Right now this file opens with an anonymous namespace that defines `kCardMargins` as 48, the card's inner margins on the left and right together. It also defines `textLabel`, which creates a `QLabel`, sets its font's pixel size and weight, turns on word wrap and returns it. The pixel size defaults to 14 and the weight to `QFont::Normal`. The create-template, conversion-progress, selectable-message and settings dialogs all call it. A second dialog file has a near-identical anonymous namespace with the same constant and comment. Its `textLabel` differs slightly: it takes `double pixelSize` and casts it to `int` before calling `setPixelSize`. That file uses `kCardMargins` to size its cards through `setCardWidth(kContentWidth + kCardMargins)`.

The real issue is duplication. Both values describe `ModalDialog`: the margin is a property of the card it draws, and the label is "text in a dialog's content". Yet each dialog file carries its own copy. They have already drifted in the parameter type. Anyone who changes the card padding or the dialog body font would have to find and update every copy.

I'll make both static members of `ModalDialog`. `kCardMargins` becomes a public `static constexpr int` set to 48, with a comment saying that a card holding content `w` wide is `w + kCardMargins` wide. `textLabel` becomes a public static function, declared in the header and defined next to `paintEvent`. It keeps the same defaults, 14 and `QFont::Normal`. I prefer this to a separate shared utility header, because the dialog class already owns the card geometry these numbers belong to, and callers already include it. A free function in the `formloom` namespace would work too, but a static member ties the helper to the dialog by name at every call site.

For the parameter type I'll settle on `int`. `setPixelSize` only takes an int, so the double version's cast just truncated. Every call I'm updating passes integer literals such as 14 or 13, or uses the default, so there is no rounding difference and the rendered text stays the same. Because the header now uses `QFont::Weight` in a default argument, it needs `#include <QFont>`. I still need to check that `QLabel` is declared there, by include or forward declaration, for the return type.

In this file every call becomes `ModalDialog::textLabel(...)`, with the same arguments, parent and later tweaks such as `setForegroundRole(text_role::muted)`. Some of the longer calls will need rewrapping to fit the line limit. Once both definitions are gone, this file's anonymous namespace is left empty. I'll collapse it to a single `namespace {} // namespace` line. In the other dialog file I'll remove the duplicated constant and helper but keep `focusAfterOpen` in its anonymous namespace. Its `setCardWidth` calls will use `ModalDialog::kCardMargins`, and its `textLabel` calls become `ModalDialog::textLabel`. That includes the issue-number labels, which still turn word wrap off after creation. I should grep for any other `kCardMargins` or `textLabel` uses that would stop compiling.

A test should call `ModalDialog::textLabel` with no size or weight and check the label's font pixel size is 14, its weight is normal, and word wrap is on. It should then call it with 13 and `QFont::Bold` and check those values come through. It should also confirm that a dialog sized with `setCardWidth(contentWidth + ModalDialog::kCardMargins)` ends up with the same card width as before, so the shared constant is still 48.